The CLI stop test is unreliable when a case sends more than one signal. They go out back to back, so the run may take them as a single stop and exit with the wrong code. Each signal should reach the run as a distinct event so the multi-signal cases really test what they claim. Separately, the CLI will no longer refuse a `-n` name that contains a tab or escape character, so the tests must stop expecting that refusal.

In `CliStopTest`, once the server reports one current picture, the loop sends every signal in `c.signals` immediately, one after another. Ordinary POSIX signals do not queue. If a second identical signal arrives while the first is still pending, the two collapse into one delivery. A case meant to show that a second stop escalates can then look like a single stop, and `waitExit` returns a different code than `c.exitCode`. The `StopCase` comment even describes the signals as sent "each at once after the one before," which is exactly the timing that allows merging.

I'll put a short pause of 50ms before every signal except the first, and reword the comment to say the signals arrive a moment apart. A sleep is cruder than waiting for some sign from the child that it has handled the previous signal. I don't know of any such sign the test can observe, though, and 50ms is small next to the 30s exit wait. Cases with a single signal keep the same timing, because the pause only applies when `i > 0`. The test should still check the exit code, that there was exactly one picture request, that no partial files are left in `out()`, and that the manifest is whole.

The refused-arguments suite has `TabInName` and `EscapeInName`, which expect the message "the name (-n) must be". Since `-n` stops rejecting control characters, those two cases go. The keyword cases, such as `EscapeInKeyword`, and `UsageError` stay as they are. How a name with control characters is handled now should probably be covered elsewhere, and that still needs a look.